The ward map can be viewed on screen, but the map pane cannot be saved as a standalone picture, and the PDF report does not include it. Users want to save the map as a print-quality PNG at 300 dpi and have it appear in the report. The report plugin has to do the drawing, because it already holds the GUI and font setup.

The report plugin exports a single C entry, valdmora_report_pdf. It checks the build string, calls ensure_gui_application, paints the pages and hands the bytes to the caller's sink. Any exception becomes a message and VALDMORA_REPORT_FAILED. The plugin has no way to produce a raster image of the ward map. I don't want the main program to paint the map with Qt itself, because the plugin already owns the font and application setup. So I'm adding a second exported entry, valdmora_report_png. It has the same signature, so the loader can use the same function-pointer type, and it takes a MapPicture in place of pages. Its guards match the PDF entry. A wrong build returns VALDMORA_REPORT_OTHER_BUILD along with the plugin's build. A null picture or sink fails with a message.

There are two edge cases. First, paint_map_png returns an empty string when the QImage is null or the PNG cannot be encoded, and I report that as a memory problem. Second, if the sink refuses the bytes, that is a failure too. On the loader side, a plugin without this entry should still load, and it should only fail when a PNG is actually asked for. Tests should cover three things: a wrong build string yields OTHER_BUILD, a null picture yields FAILED with a message, and a valid picture produces bytes that start with the PNG signature.